Firmware updates to a console can fail on some hosts, ALSA among them. There, a device's output only opens once a sender is connected to it. The host's output can also hold less than one of our packets, and a longer system-exclusive frame gets cut. Sending should connect to the destination, and no frame should be longer than the host can take whole.

Today CMidiProducer::Open only creates the output port and marks itself open. It never connects that port to its destination. SpraySystemExclusive refuses a frame only when it is longer than kMaxFrameLength, the limit set by the packet's 16-bit length field. The firmware receiver clamps the console's announced maximum to that same constant. On a host that opens a device's output only for a connected sender, or whose USB-MIDI port buffer is smaller than that, frames go nowhere or arrive truncated. I want Open to wire the port to mDestination through a platform call, which is a no-op if the connection is already made. Open should return -1 if the connection is refused.

I also want the producer to report a maximum frame length equal to the smaller of kMaxFrameLength and the platform's send limit. That way callers size their frames from the limit rather than from the constant. SpraySystemExclusive has to check against that limit too. Without a producer, the receiver should fall back to the constant. Tests should cover three cases. A refused connection must make Open fail. A frame one byte over a small platform limit must be refused, and a frame exactly at the limit must be sent.